Every form has to be filled in by hand each time, even though most boxes repeat the same case details: owner, vehicle, address. Users want to enter a case's details once, or pull them from the vehicle inspection certificate app's JSON export, and have each newly opened form pre-fill the boxes that are still empty. They also want a way to refill an open form on request.

Right now the main window holds only the open document, a CurrentDocument, along with the print service and prompts. Opening a document builds a Frminin from the document alone, and the File menu offers only new, print and exit. Nothing keeps case-level data between forms, so the same values are retyped every time. I'll make the main window own a CaseParticulars next to document_ and expose it through particulars(), the same way document() is exposed, so the forms and tests can reach it. The menu entries, the toolbar button and the window's lifetime go into a separate ParticularsCommands object rather than into more MDIForm1 slots. That object is held as a raw pointer parented to the window, so Qt cleans it up. It takes prompts_ by reference to the unique_ptr, so a Prompts swapped in by a test is still the one it uses.

Ordering needs care. The commands object must exist in createActions before createMenus adds its actions. The fill must run after the case's own values are set, and it must touch empty fields only. Refill stays disabled unless a document with fields is open, which excludes the layout drawing. Tests should check that an opened form fills only blank boxes, that the toolbar gains its third button, and how refill is enabled.